A broadcast write sends the uploaded parameter image to address 0, so every controller on the line takes it. Today the only guard is a yes/no question. With controllers of different models connected (for example B, C and A together), a model B image would overwrite the others' memory with values meant for different registers. A broadcast should be refused outright whenever a connected controller's model differs from the image's model, with a message naming that controller, its address and both models. The remaining confirmation question should also state plainly that the write reaches every controller.

Right now `DOWNLOAD1Click(true)` asks `msg::kBroadcastQuestion` and, if the answer is yes, starts the broadcast. It never compares the image's model byte at `kImageModelOffset` with the models of the connected slots. The single-device path does make that check: it asks `kDifferentModelQuestion` when the selected device's model differs. The broadcast path has nothing like it, even though a broadcast reaches every model on the line at once.

I want a refusal here, not just one more question. A user who answers yes to the existing prompt has no idea that device 3 is a model A, and "yes" is easy to click. Skipping the mismatched controllers is not possible either: the broadcast writes go to address 0, so every device on the line takes them and none can be singled out. So before asking anything, I loop over the slots, skip any that are not connected or that match the image's model, and show a refusal on the first mismatch. The message carries the slot number, the address and both model names, with "unknown" for a model code that is not recognised. Only when every connected controller matches do I ask the question, and its text gains a sentence saying the write reaches all controllers. Unconnected devices on the line cannot be checked, and that extra sentence is the warning that covers them.

This work lands alongside the reshaping of transfers into engine requests. `ParameterTransfer` and `ParameterEditor` now take the engine, and `ParameterHooks` no longer takes the transfer. The fixture's `Attach` in this test file has to build them that way. The existing broadcast test also has to expect the combined question text. Its other expectations (writes to address 0, each device's memory equal to the image) should still hold, since all three devices there share a model.

The new engine test should reproduce the mixed line: addresses 1, 2 and 3 as models B, C and A. It connects the first and reads it, connects the other two, and waits until the slots report models C and A, so the check has real models to compare. After the upload it snapshots all three memories, sets the prompter to answer yes, and clicks broadcast. Answering yes matters: if the guard were missing, the broadcast would really run. The test then pins down several things. No question is asked. There are exactly two messages, the upload's and the refusal, and the second starts with the refusal prefix. Over a stretch of further engine steps no frame carrying " w" goes out. Every device's memory is unchanged.

Some things still need a look: whether the session task code treats a refused broadcast as "write refused" through `Running()`, and whether the bench unit tests need a case for the refusal as well as the updated question text.